MergeRotate is slower than it should be. For every pixel inside a row's range it recomputes both source coordinates with fresh multiplications and then multiplies again to find the source row. I want that per-pixel work cut down, with results that stay bit-identical to the pixel-by-pixel definition, including where the products wrap. One case needs care: a bitmap rotated into itself. There, later pixels read pixels already written, so the result must keep following the stated order: top row first, each row from right to left. A faster loop must not quietly change that output.

Today, once the guard on maxXP and maxYP shows that the sums of products fit in 32 bits, MergeRotate takes a fast path. For each row it solves for the column range whose source lies inside, with SolveLinear on both axes. It then walks that range from last down to first. For every x it computes iCos * x + uX0 and iSin * x + uR0, shifts each right by 16, adds xOrg and yOrg, and indexes src with size_t(rs) * W + xs. That is three multiplications per pixel, even though both positions move linearly along the row.

I want to step instead. I start both accumulators at first and add iCos and iSin per column. I fold xOrg * 65536 and yOrg * 65536 into the starting values, so the shift alone yields xs and rs. This is exact because floor(u / 65536) + xOrg equals floor((u + xOrg * 65536) / 65536). I keep the accumulators in int64 so the added offsets cannot overflow. Inside the range the shifted values land in [0, W-1] and [0, H-1]. For the row lookup I build a table of H source-row pointers once per call, which removes the last multiplication. Rows whose range is empty get skipped before any setup.

Stepping forward from first is natural, but it reverses the order within a row. When dst and src are the same bitmap, the result depends on that order. I could step backward from last instead. However, a rotate into itself is unusual, and the plain loop already follows the stated order by definition. So I route dst == src to MergeRotateWrapping alongside the overflow case and keep the fast loop free to run left to right. The comment above the guard needs to say why aliasing falls back.

The existing tests comparing against the reference definition, in both the ordinary and the wrapping range, should keep passing unchanged. I also want a test that rotates a noise-filled bitmap into itself with a nonzero angle and origin. It should compare byte for byte with ReferenceMergeRotate run the same way in place, so any future reordering of the fast path shows up.